A new user gets equal loudness and neighbouring-channel preparation on by default, but that choice is not reliably kept. If the settings file is first written for some other reason, the next run mistakes it for an older user's file and turns both features off. The default a new user starts with should survive restarts.

Today buildEqualLoudness treats a missing settings file as "fresh" and reads kEqualLoudnessKey with a default of 1 in that case and 0 otherwise. The on value only reaches the settings through loudness_->onWritten, which MpvLoudness::write calls right after handing the loudness file to a background replace. If the settings file gets written before any loudness is measured, the key is missing from it. For example, the user may change some other option and quit. On the next run the file exists, so the default falls to 0 and equal loudness silently turns off. buildNeighbours has the same flaw with kNeighboursKey, and it has no persistence hook at all.

Rather than adding a hook per feature, I'll have the settings object carry the fresh default itself. When the file is fresh, I call setIntValueWithNextWrite(key, 1), which should probably land in whatever the next settings write is. Then I read the key with a plain default of 0, so an old file without the key still stays off. With that in place, onWritten and its functional include come out of MpvLoudness. Loudness writing should not be tied to settings.

I still need to check how a user toggle before that first write interacts with the pending value. The explicit choice must win. A test should cover three cases. A fresh start where settings are saved for an unrelated reason must stay on after a restart, for both keys. An existing file lacking the keys must stay off. A fresh user who turns a feature off must see it off after a restart.